Printer detection has two gaps. A tcp:// device server in the port list gets treated like a serial line. It is tried speed after speed, even though the device server sets the line's speed. Its confirmation also needs a second connection, and many device servers accept only one client at a time. When the user names several ports, detection stops at the first printer, so any other printers among those ports are never reported. What's wanted is for a tcp:// port to be tried once and confirmed on the same connection, and reported with no baud. Every printer among named ports should be found, with the fastest one given as the answer. When the whole system is searched, detection should still stop at the first printer, and the ports it never reached should be reported as such.

Today the header says every candidate is tried at every speed, fastest first. It also says the port that acknowledges is confirmed by the driver's own connection test. For a tcp:// port both parts are wrong. The speed loop means repeated connects, and each failed open calls ExplainOpenFailure, which opens the device again and costs another connect time-out. Confirming after the probe needs a fresh connection, which a one-client device server may refuse. So I want a tcp:// candidate tried in a single pass and confirmed on the connection that is already open. Its result carries baud 0. The header gets a SpeedSetByDeviceServer string so the tool can print that text instead of a baud, and JSON output gets null.

For named ports I keep screening to the end, so every printer shows up in notes as Answered. TDetectResult.port and baud hold the first printer found. Its comment says "the first printer found", and the tests expect that to be the fastest regardless of the order the ports are named in. The tool lists the others as "another printer on …".

The search across every port still stops early. Ports left behind at that point need their own finding, NotTried, whose detail names the speed reached. A bare Silent would claim they were fully probed when they weren't. The tests should pin down several things: named silent ports probed at all speeds, and the probe plus confirmation happening at 115200 only. Both port orders should yield ttyFast. An unnamed search should mark ttySilent NotTried after the first speed. A tcp port should get one connection only.